The report chart painter and its neighbours no longer match the project's coding style. Named compile-time constants are written as plain PascalCase, unlike the rest of the codebase, where constants carry a leading k. Several lines run past the line width the formatter now enforces, and trailing comments are padded into columns by hand. I'd like these files brought into line with the naming convention and the formatter's output, changing no behaviour, so that the formatter stops producing noise in unrelated diffs and constants read the same everywhere.

The painter keeps its layout numbers as constexpr values in an anonymous namespace: LeftRoom, RightRoom, LabelRoom, TitleRoom, FarRoom, TickLength, DistanceTicks and AmplitudeTicks. plotArea uses them to inset the frame, and drawDistanceAxis and drawAmplitudeAxis use them to place ticks, labels and the rotated title. They work correctly. The only problem is that their names don't follow the k-prefix convention for constants, and some of the surrounding lines are wider than the formatter now allows.

Because these constants live in an anonymous namespace, renaming them to the k form only touches this file. I rename all of them together and update every use: tick steps and tick lists, tick-mark lengths, label baselines, the title translation in drawAmplitudeAxis, and the insets in plotArea. Every value stays the same, so chart geometry cannot shift.

The bigger part of the work is the constants SlotLayout exposes, such as LowerCount, UpperCount, CursorK1, CursorK2, LowerCurrent, LowerCompare1, FrameRight, FrameTop, AmplitudeMin and AmplitudeMax. These are public and used from other translation units, so renaming them means updating every reference in the same change. The known references are setupUpper, setupLower, the setupAmplitude helper and the ChartPainter test fixture. Other callers may exist too. I'll let the compiler find them rather than trust a text search, since a partial rename simply won't build.

For layout, I run the formatter instead of wrapping lines by hand, so the result matches what it will produce from now on. That causes several changes. The two baseline ternaries in drawDistanceAxis move onto one line after the assignment. The Scale y initializer in paint wraps. Similar overlong lines in ReportMemo::paint, the ReportImage constructor, TraceLayer::points and the test's at() helper wrap as well. The formatter also collapses the hand-aligned spacing before trailing comments to a single space, including on the constant definitions and the stairs test. I considered keeping the column alignment with formatter-off markers, but that brings back the inconsistency this task is meant to remove, so I accept the single-space style.

The main risk is a change in meaning slipping in during the rename. I need to check that each renamed use in drawDistanceAxis still picks the same constant. The top and bottom branches of the label baseline use kTickLength, and the title baseline uses kLabelRoom. In plotArea, labelSide is still kLabelRoom plus kTitleRoom only when the distance title is non-empty, and kFarRoom stays on the opposite side. The amplitude title still translates by kLeftRoom. Wrapping the ternaries doesn't change how they are evaluated.

No new test is needed, because behaviour is unchanged. The existing ChartPainter tests already depend on the exact plot geometry: the at() helper maps values through plot, and the assertions sample pixels at specific points. If they pass unchanged apart from the SlotLayout renames, that shows the layout constants kept their values and the rename went through. A clean build across all targets confirms that no reference to an old SlotLayout name is left behind.